Developer and debug messages that the game emits look exactly like its ordinary log text when the harness prints them. Both should share the same frame-stamped UTF-8 output, and developer messages should stay silent when logging is off, but they need to be visibly tagged so they can be told apart from normal game messages.

Today log_line returns early when harness.log is off or the string is null. Otherwise it converts the CP932 text to UTF-8, including the game's own glyph characters. It then prints "F<frame> <text>" using g_frame and flushes stdout. Developer messages have no separate path, so they would come out with nothing to mark them. I don't want to copy the conversion loop into a second function, because the two copies would drift apart. So I'm moving the body into a function in an anonymous namespace that takes a prefix and puts it between the frame number and the text. log_line passes an empty prefix and its output stays exactly the same. log_dev_line passes "dev: ".

The prefix is printed separately and never goes through the conversion, so it can't overflow the utf8 buffer or split a multibyte sequence. Both entry points keep the harness.log and null checks. The test should check that log_dev_line prints nothing while logging is off. With logging on, it should print "F42 dev: 終了" after the plain "F42 終了" line. The header probably needs to declare log_dev_line.